The board simulator cannot start with the data partition unmounted, the way a real board boots, and a running simulator cannot be put back into that state. That leaves the program's start-up mounting untested, so a language whose texts sit on the card can show English first.

Today UsbStorage only moves between mounted and exported states through the program's own umount, mount, modprobe and export commands. A simulator started on a root where an earlier run left the partition unmounted mounts it again, and there is no way to ask for the unmounted state on purpose. I want a single method that does it. If the partition is unmounted already, it does nothing. If the PC has it exported, it refuses with a reason. Otherwise it moves the mount point's files to the holding place, recreates an empty mount point and marks the state Unmounted. It fails if the holding place already exists or the rename or mkpath fails. Having one method lets both the start-up option and a control command share it, instead of duplicating the file-moving logic.

The Simulator has to call it when --data-unmounted is given and fail to start if it refuses. The "usb" control command needs an "unmount" subcommand, with its help and usage text updated. I also need to update the header's class comment to describe the new boot behaviour. Tests should pin down three things. The program's early mount brings a card-only language's catalogue into sight before the first frame. Unmounting while exported is refused. A second unmount is a no-op.